We have unit tests for the frameinput device on its own, but nothing checks the full path: a host paints frames into the canvas, the encoder reads them through the device, and a real file comes out. The most likely silent failure is orientation. A bitmap's row order may not match what the encoder expects, so a recording could come out upside down and every existing test would still pass. I want an end-to-end test proving that painted canvas frames are recorded right side up, with the expected number of frames and correct timestamps.

Today the frameinput tests stop at av_read_frame. They open the registered AVInputFormat and check the packets it hands back. They never put a real encoder and muxer behind it, and they never decode the resulting file. So whether a canvas frame ends up upright depends on assumptions nobody exercises. The likely weak spot is row order. TFFBitmap exposes ScanLine(y), and if the device copies the buffer as one block without following ScanLine order, the picture flips vertically. Only a decoded output shows that.

I want the test to go through the public encoder rather than wire libavformat by hand, because the encoder is what users drive. A TFrameInputAdapter with SetTriggerEventInMainThread(false) supplies the callback. The callback returns -1 once FrameNumber exceeds the frame count, which ends the recording. A TFFEncoder gets a task on fia.InputName() with "-f frameinput -input_type canvas -pix_fmt bgr24 -r 25 -s 64x48", and the output is mpeg4 at -qscale:v 2, so quality stays high. The completion wait has to be exact. OnTerminate fires once for the task and once for all tasks, so I count reports up to 2 under MainThreadWaitFor with a 30-second bound. I keep the TaskIndex 0 info behind a mutex and assert Finished, printing ExceptionMsg if it fails.

The picture is red in the top half and blue in the bottom half, written as B, G, R bytes through ScanLine. A flip then shows up as swapped colours. A gradient or a single marker row would not survive compression as cleanly. I check chroma rather than luma: red has high V and low U, and blue the reverse. I use thresholds of over 200 and under 128 so lossy coding cannot break the result. I sample in chroma-plane coordinates. With H = 48 the rows are H/8/2 and (H - H/8)/2, which sit well inside each half and away from the boundary where colours bleed. Column 4 keeps the sample off the left edge. I run the check only on the first frame whose format is YUV420P. That is probably mpeg4's output format, and `checked` must end up true so the test cannot pass vacuously.

The test also pins counts and timing. It expects exactly 25 packets and 25 decoded frames, including the frames drained after sending a null packet to the decoder. The largest pts, rescaled to milliseconds, must be 960, which is 24 periods of 40 ms. That catches off-by-one termination, for example FrameNumber starting at 0 rather than 1, and it catches wrong frame rates or timestamp gaps. I take the maximum over pts because packets need not arrive in pts order.

Housekeeping matters here. The output goes into a directory made by mkdtemp under /tmp, and a small RAII struct calls std::filesystem::remove_all on it, so failing assertions still clean up. The encoder lives in its own scope, so it is destroyed and the file is closed before I reopen it with the existing TInput helper and NewPacket. I free the decoder context and the frame at the end.

The test needs extra includes: stdlib.h for mkdtemp, algorithm for std::max, filesystem, and engine/FFEncode.h for the encoder types. If the device really does copy rows in the wrong order, the device itself will need fixing so this test passes, and that code still needs a look.